The stamping tests carry their own copy of DICOM test plumbing and check attributes one at a time. When a stamped value is wrong, the test stops at the first mismatch and hides the others. The file check runs dciodvfy directly and looks for the word "Error" in its output. The other test files are moving to one shared set of DICOM helpers. This file should use the same validation as they do. It should report every expected attribute value in a single comparison. The tests should stay as strict as they are now.

Right now each stamping test reads attributes through `value()` and runs a series of QCOMPAREs. When one fails, QtTest stops there, so I learn about one wrong tag per run. In `fixedAttributesEvenWithoutAView`, `exposureValuesInTheirAttributesForms` and the view test, the checks are plain tag-to-string pairs. I can fold them into one comparison of two string lists, each entry in the form "gggg,eeee=value". The expected list is the literal I write. The actual list is built by reading each tag named in it. A failure then prints both lists whole, and every mismatch shows at once.

The helper that builds the actual list takes the part before '=' as the tag. It parses `left(4)` and `mid(5)` as hex with `toUShort(…, 16)`, so tags with letters such as 11A0 and 11A2 work. It then adds the value read from the image. The entries have to keep exactly that four-comma-four form. A malformed tag would parse as zero, and the test would fail loudly rather than pass by mistake, which is acceptable. Checks that are not about string values stay separate QCOMPAREs and QVERIFYs: the view code, the asked count, the remembered side, the anatomic region sequence, and the absence of patient position.

`makeImage` has a `withView` flag that only one caller uses, to drop 0018,5101. I would rather that caller remove the attribute itself, in the test named for having no view. Then the helper just returns `ListItem(list, 1)`, and the test says plainly what it sets up. The presentation-LUT test is a single assertion on 2050,0020. It belongs beside the IDENTITY check, so I merge it into the fixed-attributes test as a second MONOCHROME1 image in the same folder. I still need to check that writing the second synthetic image cannot clash with the first one's file. The first image is already read into memory, so this is probably harmless.

For the dciodvfy check, I drop the local `RunProgram` call and the substring tests. I use the shared validation helper from `support/Dicom.h` instead, and expect an empty list of errors for the written file. That is stricter and clearer than searching the report for "Error". The old test also confirmed that the file was judged a mammography image for presentation. The validation helper probably returns only errors, so I keep that intent by asserting that `ImageSopClass` is 1.2.840.10008.5.1.4.1.1.1.2 before validating. I should check how the shared helper handles warnings and a missing dciodvfy, so that this test is not more lenient than before.

The other test files in the suite are moving to the same header and losing their private `run`, `dump` and `tag` helpers. This file needs only the include and the new list helper, and nothing in the production code changes. Apart from the two tests becoming one and the dciodvfy check becoming a SOP class check plus an empty error list, the behaviour under test should be the same.

The tests should still pin the same things. The forms written for kVp, exposure time, mAs, µAs, thickness, compression force and entrance dose are 28, 1250, 64, 63500, 45, 12.5 and 1.23. The fixed MG attributes and IDENTITY must be present even without a view. A MONOCHROME1 image must get INVERSE. The "for processing" SOP class must become "for presentation". Patient position must be removed. The stamped file must validate with no errors.